When an AdLoom request fails, the only note logged today is "AdLoom sent no ad". That blames the ad server even when the browser's icon or the ad's image never arrived. The note should say which download failed, its address without the query, and the error, so a stalled icon is not read as the ad server's answer.

Today downloadDidFail takes the failed download and, for kStateLoadingIcons, kStateRequesting and kStateLoadingImages alike, just calls requestDidFail. Nothing records what failed, so the controller's didFailToReceiveAd can only say "AdLoom sent no ad". I'll keep a failureReason_ string on AdLoomAd with a public getter. In the icon state it names the icon's address and adds that the ad server was not asked. In the image state it names the image's address. In the requesting state it stays empty, because there the ad server really sent nothing. The address is built from scheme, host, explicit port if any, and path, so the query is dropped. If the URL does not parse, the text says "an unusable address". The error's localized description is added in parentheses only when an error exists.

Other code has to change too. The controller needs to read the reason from the view, probably through a failureReason() accessor on the view. It keeps the old wording when the reason is empty and otherwise writes "AdLoom showed no ad: " plus the reason. A test should make an icon stall and check that the noted reason names its host and path, has no query, and says the server was not asked. A second test should check that a plain server failure still gives the old text.